When the help compiler writes its outputs (the .hlp file and the /TEXT file), a program that already has the old file open can end up reading a truncated or half-written file, because the new bytes seem to go into the same file. I want each output to appear whole: a reader of the old file keeps seeing the old contents, and the new version takes its place only once it is complete. The old file's permissions must carry over, a symlinked output must stay a symlink, no stray files may be left behind, and an output that may not be written must still fail with "Cannot open".

As far as I can tell, the compiler opens each output path for writing and truncates it, then streams the help file and the text file into it. Anyone holding the old file open, such as a viewer with the help loaded, sees its contents shrink to nothing and then grow. A run that fails halfway leaves a broken file in place of a good one. The cause is simply that the output file is rewritten in place rather than replaced.

The fix I have in mind is to write into a fresh file in the same directory as the target and rename it over the target once it is complete. A rename within one filesystem swaps the directory entry in one step, so an open descriptor keeps pointing at the old file. Copying to a backup first, or writing somewhere like /tmp, would either leave extra files behind or cross filesystems, where a rename fails instead of swapping the entry. The approach brings several edge cases. A new file is created with the default mode under the umask, but an existing target's permission bits have to be copied onto the new file. If the target is a symlink, I have to resolve it and replace the file it points to, or else the rename would put a regular file where the link was. The new file must be removed if the run fails, so nothing extra is left in the directory.

Writability has to be checked up front. Otherwise renaming over a read-only file, which only needs a writable directory, would quietly succeed where opening the file used to fail. I want the existing "    . Cannot open 'out.hlp'" message to stay. The compiler code probably needs a check on the target before it writes, and that still needs a look.

The test should pin all of this down. It should check that a first run creates the file with mode 0666 under the umask. It should hold an ifstream open across a second run and check that the stream still reads the old bytes. It should check that the output is byte for byte the same and that a 0640 mode survives. It should check that link.prn stays a symlink while out.prn is replaced, and that the directory holds only the expected names. Finally, a 0440 file should give the "Cannot open" message, with that part skipped when running as root, since root ignores the permission bits.